The benchmark suite has no measure of transcribing a plain text file end to end the way the command line does it. Other paths, such as saving a book or exporting, are covered. Without this, a slowdown in reading, decoding or writing the transcription of a large UTF-8 file would go unnoticed. I want a benchmark on a large technical French text file, run once with the output kept in memory and once written to a document file on disk, so the cost of the disk write can be seen apart from the transcription.

The suite already builds synthetic inputs: texteTechnique produces technical French text and cp1252VersUtf8 turns it into UTF-8. BM_EnregistreLivre shows the pattern I want: a two-value Arg that picks a variant, with throughput reported from the size of the input. What is missing is a case that drives transcritFichier from a real file path with a real output path, as the command line does. So I include the transcription-file header and add BM_TranscritFichier right after the book-saving benchmark.

The setup creates a fresh directory with mkdtemp under /tmp and writes an 8 MiB UTF-8 input there with ecritFichierAtomique. It uses a FormatPage of 30 characters, with derive() called. The production is a lambda wrapped as a Production. With argument 0 it runs straight into a SortieMemoire. With argument 1 it goes through the overload of ecritFichierAtomique that takes a production, which probably syncs and renames over the previous output. Running both on the same input isolates the on-disk cost.

The memory sink is rebuilt on every iteration over the same string. I still need to check whether SortieMemoire clears or appends to that string; if it appends, memory would grow across iterations. Failures call SkipWithError and break out, rather than throwing inside the timed loop. Setup failures throw before timing starts. Bytes processed count the input size, not the output. Cleanup unlinks both files and removes the directory; after a skip the output file may not exist, and unlink quietly fails in that case. mkdtemp, unlink and rmdir require the POSIX headers, which are probably already included. These benchmarks only need to run without error; they pin no result values.